The "is there anything to save?" check is written out twice: once in the direct text-save path and once in the save button handler. Both must behave identically: stay silent while the record set isn't ready, and show the nothing-to-save message when there are no channels or rows. Keep them in one place so the two paths can't drift apart, without changing what users see.

Today `saveRecordSet` returns early when `dataReady_` isn't 1 or `BusyWait::active()` is true. It then takes `store_.storeLock` just long enough to call `hasDataToSave(store_)`. If that finds nothing, it shows `kNothingToSaveText` after the lock is released and returns. `onSaveClicked` repeats the ready check, the locked `hasDataToSave` call and the message before it builds its popup menu. I'll move that sequence into one private member, `readyToSave()`, declared in the header next to `onSaveClicked`. It returns false silently when not ready, returns false with the message when empty, and returns true otherwise.

The busy-wait guard stays only in `saveRecordSet` and is checked before `readyToSave()`. That way, a busy state still produces no message and no lock, just as before. The button handler never checked it, and I'm not adding it there. I'm keeping the message inside the shared function rather than returning a tri-state, because both callers react the same way.

A test should confirm three things. Both entry points stay quiet when data isn't ready. Both show exactly one nothing-to-save message on an empty store. `saveRecordSet` shows nothing while busy.